On Linux the service starts OpenVPN for a user but does nothing to keep traffic inside the tunnel. There is no kill switch to stop leaks when the tunnel drops, and the VPN's DNS servers are not applied. A wanted tunnel's protection should also survive a restart of the service, and a deliberate disconnect should lift it. Developers who run the service inside their own network namespace need a way to leave the leak guard off while still getting the VPN's DNS.

Today ServiceControl keeps a list of Run entries. Each holds the Launcher thread, the asking connection and endpoint bookkeeping. Nothing hears when OpenVPN brings the tunnel up, and nothing owns firewall state. To apply a kill switch and the VPN's DNS, I need the moment the up helper fires, along with the environment OpenVPN passes it. The up helper runs inside OpenVPN, so each run gets its own linux_system::UpListener. The launcher's thread creates it before OpenVPN starts so that no up event can be missed. A single linux_system::Protection on the service owns the nftables guard and the DNS.

The listener is created per run, so runs need a stable id (lastRunId_) and the callbacks are keyed by id rather than by pointer. A run can end and leave the std::list before a late up event arrives. The listener's callback comes in on another thread and reaches the main loop by posting, so I add a platform::Lifetime. Then a post that lands after ServiceControl is gone does nothing. TunnelUp takes the run id and the environment and returns a line, which SendLineOf forwards to that run's asker. Prepare gives the launcher its Preparation and hands back a copy of the config.

For restarts I keep the protection state in a root-only file on /run. By default it is protection.state in the pipe directory, or Settings::protectionState when that is set. A disconnect request sets userAsked on the run, so that the run's end lifts the protection. A tunnel that dies by itself keeps the guard. Settings::leakGuard, read from TARNWICK_LEAK_GUARD with anything other than "off" meaning on, leaves out only nftables. DNS is applied either way. Tests should cover these cases: a user disconnect clears the state file and the guard; an unexpected exit keeps both; a late up event after a run ends is ignored; leakGuard off still applies DNS.